The duplicate finder says "no duplicates" whenever the library index cannot be searched. This happens when the library is still opening, when the index cannot be opened, and when the search itself fails. Users should be told why nothing could be checked, so they do not trust a false all-clear.

Today DuplicateReport::fromIndex returns only a vector of groups. If attach fails, the vector stays empty. If LibrarySearch::run reports an error, build still runs on whatever rows came back. An empty indexPath is worse: attaching it probably opens an empty temporary database, which quietly finds nothing. In all three cases the caller cannot tell "no duplicates" apart from "could not look". I considered leaving the return type alone and adding an out-parameter. Instead I return a small struct that holds the groups plus an error string, which is empty on success. That makes every caller face the failure.

I check for an empty path before attaching and report that the library is being opened. A failed attach gets its own message. A search error is passed through from the search result, and build is skipped in that case. close(name) still runs on every path except the early return for an empty path. Every caller of fromIndex needs updating to unpack the struct and show the error, and I still need to find them. Tests should pin the error for an empty path, the error for an unopenable path, and that a valid index gives groups with an empty error.